Several lines in the in-memory console used by the tests run well past the width the rest of the code keeps to. One loop also packs two assignments into a single statement with the comma operator, and the scroll routine tests the same bounds condition twice in a row. This makes the file harder to read and review, and it does not match the tidying going on in the neighbouring test files. The file should read cleanly and fit the project's line width, with the console's behaviour exactly as it is now.

The in-memory console keeps two strings, one byte per cell, for characters and attributes. Small helpers report rows, window text, attributes and the cursor, and the platform hooks write cells and scroll the window. It works, but a handful of lines are long one-liners. Inside, MemoryConsoleAttribute, the substr call in MemoryConsoleWindowRow, the loop in MemoryConsoleWindowText, the brace initialiser in PlatformQueryScreenInfo, and the signatures of PlatformWriteCells and PlatformScrollWindowUp all run past the width the rest of the code seems to use. The header and the test files beside it are being rewrapped to the same width, probably for a formatter's column limit.

The worst line for readability is the body of PlatformWriteCells. It stores the character and the attribute in one statement joined by the comma operator, so both stores hide behind a single for with no braces. I'll give the loop braces and split the body into two plain assignment statements. The order of evaluation doesn't change: the character is written, then the attribute, for each i, while i is under count and the wrapped position is Inside. The wrap rule in the comment still holds. x % bufferWidth and y + x / bufferWidth pick the next buffer row, and writing stops once that row falls past the last one.

In PlatformScrollWindowUp the character and the attribute store are each guarded by their own Inside(x, y) test. I'll test it once and continue when the cell is outside the buffer, then do the two stores without a guard. This does the same thing. `last` is still worked out before the check from y == bottom or the row below being outside, so the bottom row of the region still becomes blanks with the given attribute, and every other row still takes the one below it. I could have kept both guards and just wrapped them, but a repeated condition invites someone to change one and not the other.

In MemoryConsoleWindowRow I'll pull the window width into a named const int32_t before calling substr, rather than wrap the expression mid-argument. Its value and its conversion to the substr count are the same as the inline expression's. The trailing-blank trim stays as it is. The other changes are pure line breaks. Inside and MemoryConsoleAttribute become multi-line bodies, the for in MemoryConsoleWindowText puts its body on the next line, the screen-info initialiser goes over two lines in the same field order, and the two long signatures wrap their last parameter. MemoryConsoleRow and At are short enough to leave alone.

Nothing outside this file depends on the layout. The header's comment on the window fields and on MemoryConsoleWindowText is being moved onto lines of its own along the same lines, and its declarations are not renamed here. Callers and tests should need no edits.

Because the behaviour is meant to be unchanged, the tests that drive this console are the check. Text that runs past the right edge must still carry onto the next buffer row and be dropped past the last row. A scroll must still count once, shift rows up and fill the bottom with blanks in the given attribute. Window rows must still lose trailing blanks, and window text must lose trailing empty rows. If those pass without being touched, the reshaping has kept the meaning.